The OpenAir reader's number parsing (used by AirSpace::GetFloats) has a fast path for short numbers. Nothing checks that this path produces the correctly rounded value for every digit count and decimal-point position. A subtle rounding slip would silently shift coordinates and altitudes. We want the tests to confirm that the reader's float values match what the standard library would parse, across a wide spread of inputs.

AirSpace::GetFloats reads whitespace- or comma-separated numbers from a C string into a float array. From the existing floats test, it leaves unused slots untouched when fewer numbers are present. Short numbers probably go through a hand-rolled fast path that accumulates digits and scales by a power of ten. The risk there is double rounding or an off-by-one in the power when the point sits at the very start or end, or when the digit count passes what a double can hold exactly. The existing floats_data cases are hand-picked and cannot cover every length/point combination, so I want a property-style check against a trusted reference. std::from_chars on double is correctly rounded by specification, and narrowing its result to float gives the value the reader should produce, assuming a correctly rounded reader never disagrees with that.

The test uses a seeded QRandomGenerator, so any failure reproduces exactly. Each case has 1 to 18 digits, a decimal point at any position from before the first digit through just before the last digit (or no point at all), and a minus sign in a quarter of cases. Leading zeros and a leading point are included on purpose. Comparison is exact float equality. On a mismatch the failure message prints the input text, the value read, and the expected value at 12 significant digits, so the bad input is immediately visible. The test needs the charconv and QRandomGenerator headers and a new private slot. 100000 iterations should stay fast.